The settings pop-up tests check launch defaults loosely and in the wrong place. The check that each pop-up's launch default is one of its items only runs when a default happens to exist, so a key with no default passes silently. It also runs under the pop-up fixture rather than after a real first launch. Separately, one test insists that the launch default for reader-less pop-ups must be the single "any other value" item, which is stricter than the real guarantee. I want tests that show a real first launch leaves every pop-up on an item, without that extra constraint.

Right now `EveryItemIsAValueItsReaderActsOn` does two jobs in its per-key loop. It checks the item titles and reader behaviour, and it also looks up `defaults().stringForKey(key)` and, only if a value is there, checks that it is among the titles. The `if` guard means a pop-up whose key never gets a launch default goes unchecked. That is exactly the case where the pop-up would open on nothing. The check also depends on whatever state the `SettingsPopUps` fixture sets up, which is probably not the same as what the app registers on a true first launch.

The guarantee I care about is this: after launch setup, every pop-up key has a string default, and that default is one of its items. So I'm giving it its own test in a `SettingsPopUpItems` suite. It builds a `testsupport::AppWorld`, runs `zentrel::AppDelegate::setUpAtLaunch()` on a fresh delegate, then walks `zentrel::settingsPopUpItems()`. For each key it asserts that the default exists and uses `std::find` to confirm it appears in the titles. I'm using `ASSERT_TRUE` on the default because dereferencing a missing optional would be wrong. `SCOPED_TRACE(key)` says which pop-up failed. Since `std::find` is now used directly, the file should include `<algorithm>` itself rather than getting it through another header.

`PopUpsWithoutABuiltReaderHoldTheComparedValues` currently ends by asserting that the launch default is not one of the compared values. That pins the default to the "any other value" item. The structural checks are what matter: the titles have no duplicates, every compared value is present, and there is exactly one extra item. Where the default lands among those items is already covered by the new launch test. So I'm dropping that assertion and the wording in the comment that calls the extra item "the launch default". Once it no longer reads defaults, this test doesn't need the fixture, so it becomes a plain `TEST` in the new suite.

To double-check: with every key in `settingsPopUpItems()` now required to have a default, any pop-up whose default is registered somewhere other than `setUpAtLaunch` will fail. That still needs a look against the launch code before I rely on it. The reader test keeps its title and reader checks unchanged.